The link-failure test in the plugin controller tests assumes that once the private temporary directory is refused, the plugin's copy cannot be written and nothing starts. Temporary files can now fall back to another folder, so this case would no longer fail as the test expects. The test should refuse that fallback too, so the "Cannot write the copy" error is still checked.

Right now `linkFailures` replaces `f.box.tmpDir()` with a symlink to the box root and expects `CustomMenu_Click(1)` to report "error Application Link|Cannot write the copy". Temporary work probably no longer stops at the private directory. It likely tries a location under `XDG_RUNTIME_DIR`, then a `veltrano-tmp` folder under `XDG_CACHE_HOME`. So the copy could succeed somewhere else, and this path would go untested. I still need to check the exact order in that code.

I don't want to weaken the expectation. I would rather close every route. I unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a `cache` folder inside the box, so nothing touches the real home. Inside it, `veltrano-tmp` is a symlink to the box root, which the fallback should reject just as it rejects the private one. I set both variables back to their old values right after the click and before the `QCOMPARE`, so a failing check cannot leave them pointing into the box for later tests, though a variable that was unset comes back set and empty. The test should still show exactly one host call, the same error text, and no process starting.